Several source files in the project no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, and long argument lists are packed in ways the formatter would not produce. This includes the benchmark that compares the filler's record rate against loading the same records through the mariadb client. Every file should read exactly as the formatter would leave it, with no change in behaviour. Then a format check passes cleanly, and later edits show only real changes instead of layout noise.

The benchmark builds sample records and times two things: how fast the filler writes records through btnFillClick, and how fast the mariadb client loads an equivalent SQL file. SampleBytes fills a buffer with a byte pattern in a loop written on one line, and that line is too long. FillerRate reports a failed fill through an fprintf call that is wrapped by hand. WriteSqlFile builds each NumbersStatement call and the images INSERT string with breaks that differ from the formatter's choice. ClientRate packs the argv array for posix_spawn several entries to a line. None of this is wrong in behaviour; it is only out of step with the style.

The cause is plain: these lines are laid out differently from what the formatter would produce. The same drift shows up in other files. There are short functions split over several lines that fit on one, if/else bodies placed differently, nested ternaries laid out by hand, and trailing comments that are not aligned. So the fix belongs across the tree, not only in this file.

I will run the formatter over the affected files instead of re-wrapping lines by eye. Hand edits would only bring back the same inconsistency. The formatter's output is the reference a format check compares against. Where it puts the argv initializer one entry per line, I accept that: the list ends with the nullptr terminator after the last string, and one entry per line keeps that terminator easy to see. I do not hand-tune any line to look nicer, because the next formatter run would undo it.

The edge cases all come down to keeping meaning intact. String literals that are split across lines must keep their concatenation, such as the logged statement parts in the test cases and the multi-line SELECT. Operator order in the long expressions must not move. This includes the `% 256` byte patterns, the escaped-name arguments to NumbersStatement, and the images INSERT built around LAST_INSERT_ID(). The argv entries must stay in the same order, with nullptr last. The message comparison against "Завершено" and the error text in the fprintf stay as they are. Only whitespace and line breaks may change.

For checking, a rebuild must succeed, and the existing tests must pass unchanged, since their assertions and expected strings are only re-laid out. Running the formatter in check mode over the tree should then report nothing. I should also run the benchmark once to confirm it still reaches the fill and the client load, because a mistake in the argv list would only show up at spawn time.